After a chunk's display list is compiled, its vertex storage is cleared but keeps its capacity. Those pages stay resident even though the next build will overwrite them. I want the renderer's physical memory use to fall once chunks are built, while each chunk keeps its allocation for reuse on rebuild.

Today `BuildChunk` meshes into `chunk.vertices`, compiles the display list, and calls `clear()`. The capacity survives on purpose, as the comment says, but every page the mesher touched stays committed. Across all chunks that adds up to a lot of resident memory holding stale vertices. I could drop the storage with `shrink_to_fit` or by swapping in an empty array, but then a rebuild has to allocate again. Instead I keep the allocation and tell the kernel with `madvise(MADV_DONTNEED)` that the pages can go. Any later touch refaults them, probably as zero pages for anonymous memory. The contents don't matter because the array is empty.

I only release whole pages strictly inside the buffer. I round `begin` up and `end` down to the page size from `sysconf`. That leaves alone the partial pages at each end, which may hold allocator bookkeeping or neighbouring allocations. I also skip the call unless the array is empty and `first < last`. A zero-capacity array gives a null `data()`, so `first` and `last` are both 0 and nothing is called. The new function needs a declaration, probably in the chunk header; that still needs a look.

A test should pin down that after `BuildChunk` the array is empty and its capacity is unchanged. Rebuilding the chunk must still produce identical geometry, and a non-empty array must be left untouched.